Several render test files each carry their own copy of the same pixel-probing helpers, such as the darkest/lightest luminance in a rectangle. The copies can drift apart, and each new test needs yet another one. These probes should be defined once and shared by every test that samples rendered pictures.

This test file defines its own luminanceRange. It walks a rectangle in one-point steps, takes render::luminance of picture.at(x, y) at each point, and returns the smallest and largest values, seeded at 1 and 0. The stock-scenes test has an almost identical copy, plus a luminanceAt that takes the luminance of picture.mean(rect). The copies differ only in their comments, so they are plain duplication. I will move them into one shared support header under tests/support with a testing_support namespace. Each test then pulls in the helpers it uses with a using-declaration, so the call sites stay as they are. platterCentre stays local because it probes a spot specific to the lock screen.

The shared version has to keep the same sampling. That means the same half-open bounds on x and y, the same starting values of 1 and 0, and the same pair order (least, most), so that existing thresholds still hold. The shared header also needs the includes that the inline copies relied on, such as the picture and luminance declarations and algorithm for min and max. The existing tests are the check. They should pass unchanged against the shared probes.